The benchmarks that load the dense scene each repeat the same setup. Each one reads GESSORIA_DENSE_SCENE with a fallback to the built-in path, searches for maps beside the scene, mends the file and opens it. These copies can drift apart. Every benchmark should resolve and open the scene the same way, with only the view size differing, so their timings stay comparable.

The GL-context benchmark has a file-local OpenDenseScene that hardcodes kWidth and kHeight. The renderer benchmark inlines the same steps in a lambda with 1920 by 1080: read the env var, fall back to GESSORIA_DENSE_SCENE, ResetScene, append the parent directory to mapPaths, set the view size, then OpenSceneFile on MendedSceneFile(original) with a RecordingInteraction. The loader benchmark has its own DenseScenePath. The mended-scene helper file already exports MendedSceneFile, so it is the natural home for both DenseScenePath and an OpenDenseScene that takes the view width and height. That pulls SceneFileOpener, Scene, RecordingInteraction and cstdlib into it.

I pass the size in rather than fixing one, because the callers use different dimensions. The header also needs the new declarations; I'll check that. Once the callers move over, their now-unused includes can go: filesystem, cstdlib, Projection, SceneFileOpener and RecordingInteraction. The loader benchmark's own local OpenDenseScene(benchmark::State&) sits in an anonymous namespace, so it will not collide with the bench namespace function, but I'll qualify the calls explicitly anyway. The main thing to check is that setting GESSORIA_DENSE_SCENE still redirects every benchmark and that each still opens the scene.